The control test that checks on-demand window creation registers its probe under the name "TEdit". Real controls in the same test process probably register that name too, for example with the new progress window. The shared registration then makes the class-style checks depend on test order. The probe needs a name no real control uses.

The test builds a TProbe under a given class name. It asserts that the window's class name matches and that the registered class has CS_DBLCLKS but neither CS_HREDRAW nor CS_VREDRAW. It also checks that a second probe of the same class reuses that registration. Because of that reuse, whichever control registers a name first decides its style. The printing tests now bring up a real progress form with a button and a progress bar, and commctrl is pulled in. So a real "TEdit" class is probably registered in the same process, or soon will be. If that happens before this test, GetClassInfoExA reports the real class's style, and the assertions can pass or fail depending on order.

I'd rather not change how registration works or unregister classes between tests, since sharing a registration is exactly what the test pins down. I give the probe a distinctive name, "TVellumoProbeClass", and use it in all four places: both constructors, the ClassNameOf check and the GetClassInfoExA lookup. The rest of the test, including the visibility and handle-inequality checks, stays as it is.